The track-view tests cover the title and loading behaviour, but nothing checks what the player actually sees during a race. The riding view can lose its HUD or race overlay (tachometer, pit board, lap sign), or keep drawing them when the game is started with --hidden-hud, and no test would notice. I want an end-to-end check that these elements appear in their places over the start-up race and disappear with --hidden-hud.

The existing TrackView fixture already gives me what I need: shot() starts the game with arguments and returns an Image taken after a delay, pixel() reads RGB values, and game_home is where screenshots land. I'll take a 320-wide frame of rabbithill at 5 seconds and sample fixed regions. I won't match exact pixels, which would break on any art change. I'll measure the share of dark pixels instead, with each channel below about 60, or 70 for blue. The dial takes up roughly the bottom-right 30 % of the height, so I test the area from x 255–300 and y 175–220 and expect more than half of it dark. The pit board sits at the bottom left, so I sample x 12–50 and y 170–195 the same way. For the lap sign I scan row 3 from x 290 to 318 and count strongly green pixels, where green beats both red and blue by more than 60. I want more than 14 of them, which fits a "Lap 1" label on a green sign.

I then delete screenshot001.png so the second shot doesn't collide with the first or pick up the old file. That second shot uses --hidden-hud, and there both dark regions should drop below 0.2. The gap between the two thresholds is the margin for dark track scenery. Keeping the same coordinates in both runs is what pins down that the flag clears the overlay from those places, though not whether it hides the overlay or moves it. The test goes outside the anonymous namespace. That placement is probably fine, but I should check it still compiles.